EMF pictures that an office suite writes with transparency come out wrong. These pictures draw an OR bitmap of the opacity and then an AND bitmap of the colours on the same place. Today the two are applied as plain raster operations, so a grey opacity shows as the bits the operations leave on black instead of the colour partly covering the paper. Such pairs should render as one picture with that partial opacity. Images using this pattern, such as gradients, should then match the reference rendering.

The decoder already has logic for this. When an OR StretchDIBits record arrives, it is held in `held_`, and `run` checks whether the next record pairs with it. If it does, `drawPair` turns the two into a picture with transparency. The problem is the order of operations in `run`. It first moves the held record out with `std::exchange(held_, Record{})` and only then calls `pairsWithHeld(r)`. That method compares `r` against the member `held_`, which by then is an empty Record. So `held_.type == kStretchDiBits` is never true, no pair is ever recognised, and each bitmap falls through to being drawn on its own.

The smallest fix is to pass the record that was just taken out into the check, so it becomes `pairsWith(held, r)`. I don't want to reorder the exchange instead. Clearing `held_` before anything is drawn keeps `run` from reusing a stale hold on any path, and making the check a function of its arguments removes the hidden dependence on member state. The rest of the condition stays as it is: the second record must be a StretchDIBits, its operation at offset 68 must be `kSrcAnd`, and both records must have the same `stretchTarget`.

The test should build exactly this pattern. I'll take a 2 by 2 BMP from `pictureBytes`, strip its 14-byte file header, and assert a 40-byte info header. Then I write a SRCPAINT record with grey 128 followed by a SRCAND record with teal, both covering the whole picture. The decoded 200 by 100 image should be teal with alpha near 128 at its centre. The own bound for lo-emf/science.emf in the comparison test was there for gradient bands, and it should probably go once pairs draw correctly.